The delayed-remark and follow-up timers have behaviours that no test pins down, so a regression in them would go unnoticed. Today nothing checks that only a fallback turn with turn draw 1 arms the delayed remark while draws 2 and 3 cancel it. Nothing checks that a wait that is an exact multiple of the per-tick step fires on that tick and not one tick later. Nothing checks that only the delayed remark avoids repeating the previous reply, while the greeting and the follow-up speak their line as given. Tests for all three are wanted.

The delayed-remark tests cover the draw-2 cancel: a fallback turn with turn draw 2 cancels the remark and leaves DelayTicks alone. They do not cover the whole range of that first draw. Cancel-only cases would also pass if the arm condition were loosened or inverted for draw 3. I want one table over draws 1, 2 and 3, each saying "Ну ладно" with the rest of the draws fixed at 2 and 0. Each row starts with the DelayedRemark timer set to the opposite of what it expects, so the assertion shows the turn actually changed it and did not just leave it as it was. State is reset each row so nothing carries over.

The follow-up test has a comment saying the counter grows by 15 a tick and the follow-up comes when the counter reaches the wait. Its cases (100, 500, 1099) are all off-multiples, where the counter passes the wait. An off-by-one between reaching and passing would not show there. I am adding 105, 510 and 1095, which the counter hits exactly at ticks 7, 34 and 73. If the comparison were strict, those rows would fire a tick late and fail. A one-line comment next to the table says why these rows are there.

The third test is about repetition. I set LastCpuPhrase to "кстати." in lower case, and AI.dat and Begin.dat each offer "Кстати.", so whatever gets picked equals the previous reply once case is ignored. Then I run three remarks against that state. The greeting through T10Timer with draws 1 and 0 should say "Кстати." unchanged. The follow-up through T13Timer, with FollowUpPhrase "Кстати.", DelayTicks at 90 and a draw of 100, should speak the phrase it was given. The delayed remark through T9Timer, with DelayTicks at 500 and draws 1 and 0, is the only one expected to react. It should say "Кстати.     Опять я за своё.", with the five spaces exactly as the engine is expected to join them. Pinning all three in one table documents that the avoidance is specific to T9 and is not a general rule a later change might spread to the other remarks.

The three remarks need different setup and a different timer entry point, so each row holds a callable. A std::function taking a lambda that captures this is the simplest way to keep them in one table with SCOPED_TRACE labels. Three separate tests would hide the contrast the test is meant to show. This file then needs <functional> in its includes.

Edge cases I am watching in that table: each row must reset state, set the previous reply again, and call host.forget before scripting its draws, so earlier rows leave no leftover lines or phrases. Draws are scripted one call per value, matching how the other tests in this file feed the random source. The lower-case previous reply is deliberate: it checks that the comparison ignores case, not just exact equality.

None of this changes engine code. It is only tests of behaviour the engine is expected to have already. If any row fails when run, that points to an engine bug to look into, not a reason to loosen the expectation.